When a connection attempt fails, the socket's number goes back into the pool, and the next socket usually gets that same number again. The descriptor hold is meant to stop that, but today the caller has to pass it a range of numbers, and nothing bounds what it keeps. It can keep numbers a process close to its descriptor limit needs. It also keeps them indefinitely when no further attempt follows.

Wanted: after each failed socket, its number is held so that it is not reused, across any number of failures. The hold keeps no more than a fixed count, leaves that count free below the process's limit, and lets go on its own after a while.

Today the hold works on a range the caller names. Given a first number and a count, it holds the free numbers of that range and leaves those in use to their owners. `held` reports what it holds, and `release` frees them. Holding a range again first lets go of the last hold. The current test builds three adjacent numbers with the middle one in use, checks that the outer two are held, and checks that the next open lands past them. It also covers a range of one, a range wholly in use, and a negative first. That pins down the mechanics, but not what the hold is for: making sure a failed socket's number is not the one the next socket gets, again and again, for as long as attempts keep failing.

That purpose points to an operation that takes the just-closed socket's number itself. The kernel hands out the lowest free number, so whatever the hold keeps pushes the next socket's number up. Across many failures that must not creep without limit. Each new hold has to let go of the numbers from the previous hold, so none of them is still held once the new hold is made. The total kept must also stay within a fixed count. I want the hold to read the process's own table, through `openNumbers` and `highestOpen`, rather than trust a range from the caller. The caller no longer has a meaningful number to pass once the socket is closed. Descriptors opened beside the socket and closed with it, as a waker's may be, also shift which numbers are free.

A hold that eats descriptors can hurt the process it is meant to help. Near the limit of open descriptors, it must hold only what still leaves its fixed count free. It must hold nothing once fewer than that are left. If the process has come that near since the last hold, the next look (`letGoIfShort`) should give everything back. With room enough, the same look keeps what is held. There is also the case where no next attempt ever comes. Then nothing else would release the numbers, so the hold has to let go by itself after a set time.

The first test runs a thousand sockets. Each time it opens a descriptor beside the socket, opens the socket, closes both, and holds. It then checks four things:
- the closed socket's number is among those held;
- no number held while that socket was made is still held;
- the count never exceeds the hold's maximum;
- the highest held number stays within the highest open before, plus two, plus twice the maximum.

It also records the most descriptors open at once, expects that to stay within the starting count plus the maximum plus two, and after `release` expects the count back where it started. It prints that figure, since it is the cost being bounded.

The second test needs a helper that lowers `RLIMIT_NOFILE` and restores it on destruction. With that, it sets the limit to room for three beyond the count, exactly the count, and no room at all. It expects at most three held, none, and none. Then, with numbers held, it lowers the limit below the count and expects the next look to release them and close every number.

The third test waits up to the hold time plus five seconds, polling through `waitUntil` (hence including `Waits.h`). It expects everything released no earlier than the hold time and every held number closed.

Elsewhere, the code that closes a failed socket probably needs to switch to the new call and run the look before each attempt. A session test under a 64-descriptor limit is worth having too, to see this end to end.